When a page closes its event stream, the server does not notice until a later write to the socket fails. Until then, the dead client stays registered and keeps events held for it. Asking whether a connection is writable should report a departed client right away. A client that only closed its sending half after its request must still receive its response.

Today `is_writable` just calls `waitFor(POLLOUT, m_limits.writeTimeout)`. A socket whose peer has gone usually still polls as writable, because the send buffer has room, so the check says nothing about whether anyone is listening. `write` runs the same check before `send`. The event stream loop is being changed to ask `sink.is_writable()` between short waits. For that to work, the check itself must catch the hang-up. So I will poll for `POLLOUT | POLLRDHUP` with the write timeout. The result counts as writable only if `POLLOUT` is set and none of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` is set. A timeout or a poll error also gives false.

`POLLRDHUP` fires when the peer has only shut down its sending side. An HTTP client may legitimately do that after sending its request. So `write` must not reuse the stricter check. It keeps waiting only for `POLLOUT`, through `waitFor`. `POLLRDHUP` is Linux-specific, so the build probably needs `_GNU_SOURCE` or a guard; that needs a look. A test should pin down that once followers disconnect, the client count drops to zero promptly and the backlog empties.